The printer simulator cannot serve the library's fiscal-memory reading. Tax rate records sit in a plain keyed map, so a record that spans two 32-byte blocks can never be simulated. Day closings leave no day record behind, and there is no command to read day records back. The status record gives the count of closed days as two binary bytes, where the library expects digits. The simulator should keep a tax area laid out as the device keeps it, write a day record at each day closing, and answer reads of blocks and of day records. That way the last-day, fiscal-record and tax-rate queries can be tested end to end.

Today `SetTaxRecord` stores each record under its number in `m_taxRecords`, and a read of "L" with 'J' and a number returns that record padded to 32 bytes. That matches a library that reads one record per block, one block at a time. But the library is moving to a reader that walks the tax area as the device lays it out: tax record n is 24 bytes starting at byte 1000 − 24n of a 1024-byte area, the records grow downward, and reads are in 32-byte blocks. Under that layout record 1 starts at 976 and straddles blocks 30 and 31. A map keyed by record number cannot express this. So I am replacing the map with a flat `m_taxArea` of 1024 zero bytes. `SetTaxRecord` copies at most 24 bytes to the computed offset and skips any byte that would fall outside the area, so a large n does not write out of bounds.

Block reads then slice the area. A block read with "L" or "LJ2"–"LJ4" requires a 'J' followed by digits only, and refuses anything above 31, since 32 × 31 + 32 is exactly the area size. I let the "LJ" forms carry further digits, so "LJ3" with field "1" reads block 31. The bare "LJ2"–"LJ4" reads keep their old fallback of a serial number or taxpayer text, but only while that block is all zeros. Once a tax record has been written there, the real bytes win. I chose this over dropping the fallback because the identity queries probably still rely on it.

The library will also read the last closed day from the status record through a shared routine. The old simulator wrote `m_daysClosed` as two binary bytes at positions 28 and 29, with bytes 26 and 27 left zero. The old library decoded the four bytes from 26 as a big-endian number. I am switching the simulator to four ASCII digits at 26–29 (`%04d` of the count modulo 10000), which is probably what the device actually reports. I still need to check that the new library routine parses digits, or the last-day test will read nonsense.

For day records I add `m_fiscalRecords`, a vector of 96-byte records. The day-closing branch ("B" when a day is open, or its sibling) now appends a record built like this: 0x80 marks it written and 'P' is the type. The day number follows in two BCD bytes, then hour and minute, then the fixed date 15-12-26, all BCD. Byte 95 holds the XOR of bytes 2 through 94. A new "LH" command takes a decimal index, returns that record or 96 zero bytes past the end, and refuses an empty or non-digit field. `AddFiscalRecord` lets tests inject arbitrary records and pads them to 96 bytes so reads stay uniform.

The header needs the matching changes: the new member types, the reworded comment on `SetTaxRecord` describing the downward layout, and the declaration of `AddFiscalRecord`. The existing tax-rate test has to move from 1-based 32-byte records to 0-based 24-byte ones. With `SetTaxRecord(0, …)` and `SetTaxRecord(1, …)`, the second record crosses blocks 30 and 31, which exercises the spanning case, and the later record must still win. A couple of long lines are being rewrapped along the way with no change in behaviour.

The tests should cover three things. First, three sales-and-close cycles should give a last day of 3, both for a family that reads the status record and for one that must search the records. Second, each day record's number and checksum should decode correctly. Third, reading past the written records should return zeros, and a block number above 31 or a non-digit field should be refused.